The overlap analysis window displays the matrix on screen, but there is no way to keep it. Users need to save the matrix once an analysis has produced one. Two forms are wanted: a CSV file that holds every value at full precision and is readable whatever the decimal separator is set to, and a picture of the shaded grid. Before any matrix exists, saving should not be offered.

The overlap window shades each cell from white to blue with a local Shade helper. It formats numbers through FormatFull, which writes the shortest round-tripping text and then swaps '.' for the locale's decimal separator. That output suits the screen and the clipboard but not a CSV file. With ',' as the separator, every value would collide with the field delimiter. So I am splitting out FormatShortest, which always uses '.', and the CSV will use it. The shading also needs to be shared with a picture writer, so it probably moves into a shared OverlapShading unit, and the .svg/.png handling goes through PictureFiles. I am adding a "Save matrix..." button, SaveMatrixB, which stays disabled until an analysis fills the matrix. SaveMatrixBClick must return without opening a file dialog when there is nothing to save. The extension chooses the format. The picture is 800 pixels square, and no cell is drawn narrower than 40 pixels, so the numbers stay readable.

The test generates 3 instances and checks that the button is disabled and that calling the click handler opens no dialog. It then sets ',' as the separator and enters epsilon as "0,03" before analyzing. It expects three CRLF-terminated lines of three comma-separated cells, each equal to the expected value at [c][r], so a row of the file is a column of the array. It also checks that a .png comes out at 800×800 and that no message boxes appear.